Today any class whose definition mentions a cardinality restriction over a data-value key is treated as having a doubtful label. Once the clauses can translate some of those counts (≥1 and ≤n) under a switch, that is too coarse. Only classes depending on counts the clauses still skip should be marked doubtful, so the others keep trustworthy results.

Right now, when `r->dkeys` is non-empty, `key_card_classes` is built with `classes_whose_definition` and the `mentions_key_cardinality` predicate. So any number restriction over a key filler makes its class suspect. That was correct while the clausifier dropped every such restriction. With `key_counts` on, though, the clausifier emits ≥1 and ≤n over key fillers and skips only ≥n with n≥2, which it records as "key-at-least". The model key check then verifies ≤n by keeping value nodes that lack K outside the key. If I keep flagging every mention, classes whose counts are now fully encoded get their labels discarded for nothing.

I mean to pick the set under `SwitchId::KeyCountClauses`. When it is on, I use `classes_counting_key_values(ir, r->dkeys)`, which should pick out only the uncovered counts (≥2, probably exact counts too, since they contain an at-least part). When it is off, I keep the old predicate. Rewriting `mentions_key_cardinality` in place would break the switch-off path. Tests should check that ∃R.K and ≤n R.K classes are not marked when the switch is on, that ≥2 R.K is marked, and that results with the switch off stay as they are.